The hostile-server test for an endless reply body only checks that each exchange ends at a two-second time limit and that peak memory stays under a flat 1.5 GiB. That bound is far too loose to catch a reply buffer growing past its limit. It never reaches the reply size limit, and it never has several replies in flight at once. I want the test to accept either limit ending the exchange and the log naming which one did. Peak memory should be held to about one reply limit per slot, including with the limit set through KESTRUM_MAX_REPLY_BYTES.

Today runMeasured forks the program with a cleaned environment and a fixed argument list, and the test drives two audit cases with a time limit of "2" seconds. The chunked answer case expects exactly nine requests and a "timed out" error. The 404 case, which states an absurd Content-Length, expects three requests and a "status 404" error. Both are checked against the same 1536 MiB peak. With two seconds, a trickling body never gets near the 16 MiB default reply limit, so the size-limit path is never exercised end to end. The memory bound also has no connection to how many replies the program holds at once.

I want the bound to come from the case itself. Each slot in flight holds one reply within the limit, and an error reply's text is copied from that buffer. Twice the limit per slot should cover it, provided the client's buffer never grows past the limit by doubling, which the client test now pins through the body's capacity. On top of that I add a baseline for the program before any reply arrives. Under AddressSanitizer the shadow memory is about 90 MiB, so I take 256 MiB as the baseline for room. ThreadSanitizer multiplies whatever the program touches, so I detect it through __SANITIZE_THREAD__ or __has_feature and scale the whole bound by 4. A flat number tuned for one build would be wrong in the other.

AddressSanitizer's quarantine keeps up to 256 MiB of freed memory from being reused, which would inflate the measured peak past anything the program itself needs. So the child appends quarantine_size_mb=4 to any existing ASAN_OPTIONS rather than replacing them. runMeasured also takes extra environment pairs, set after the cleanup, so a case can set KESTRUM_MAX_REPLY_BYTES.

The time limit moves to 30 seconds, long enough that a reply can reach the size limit. Since either limit may now end an exchange, a case carries a list of accepted error starts. Every "failed after maximum retries" record must begin with one of them, and there must be at least one. That replaces the single-string check and also catches records with an unexpected reason. The 404 case keeps its one expected error.

The new case runs four slots against a 4 MiB limit set from the environment. An audit sends one guarded query, so this case does a whole run over the sample tree with -p 4 instead. That means no prepared store, no exact request count, no per-project WARN record and no store check afterwards. I mark it with requests of 0 and put those checks behind that condition. The "Documentation incomplete;" message should appear in every case. The outer limit grows to 600 seconds, since a whole run with retries of 30-second exchanges takes far longer than one audit.

The test should pin the exit status of 3 and the error count matching the failure count. It should check the peak against the computed bound and keep the existing check that no log line carries more than about 70 KiB, since an error quotes at most 64 KiB of a reply. The printed summary gains the bound, so a run shows how close the peak came.